The layout page source does not match the output of the project's current formatter configuration. Several statements are wrapped in ways the formatter would now lay out differently, and this happens in other UI sources too (the week page, the main form). Running the formatter or a format check therefore flags or rewrites these files, which adds noise to unrelated work and reviews. The file should match what the formatter produces, with behaviour left exactly as it is: the same actions, tooltips, model callbacks and toolbar contents.

The layout page builds a few things that now wrap differently from what the formatter produces. These are the compare list model's one-line `columnCount`, the toolbar loop over the action names "LayoutCalc", "LayoutFilter_Include", "LayoutFilter_Exclude", "ViewShemaGradient" and "LayoutCmpCalc", the `TGridModel` built from four lambdas, the tooltip on each compare-depth spin box, and the "ViewShemaGradient" action. The code is correct. Only its layout disagrees with the formatter. The same is true of the week page and the main form, where some statements the formatter now joins onto longer lines, up to what looks like a limit of about 100 columns.

The cause is probably a change in the formatter settings rather than hand editing, because the new wrapping goes both ways. In some places short lines are merged into longer ones. In others a long one-liner, such as `columnCount`, is split into a braced body. I will run the formatter over the affected files and not adjust lines by hand. Hand wrapping would only drift away again the next time someone formats the file. I won't reshape the code to dodge awkward wraps either, for example by pulling the lambdas out of the `TGridModel` initializer or naming the gradient callback. That would turn a whitespace-only change into a refactor and make review harder.

The tooltip string needs a closer look. It is Cyrillic, so its UTF-8 byte length is larger than its visible width. Even so, `.arg(k + 1)` would go onto its own line regardless, because the joined line is 101 columns wide even counting visible characters. I need to check that the string literal itself is never split or changed, only the call chain around it. The same goes for the other Russian literals: "Градиентная раскраска схемы", the description "Раскрашивать схему градиентом, иначе клетками", and the filter description with its double space. Their contents must stay byte-for-byte the same, because they are what users see.

Nothing else has to change in logic. The lambda captures stay as they are: `[&views]` for row count, column count and text, and `[this]` for the gradient-aware `Color` call. `tools` still receives the same five actions in the same order. `gradient` is still checkable and starts from `session_.LayoutGradient()`. The week page's chart title ternary is only rewrapped, and its nesting has to be read carefully to confirm the conditions still group the same way. Formatting the neighbouring sources in the same pass keeps the format check from failing on them next.

There is no behaviour to test beyond what already exists. What I should confirm is that the project still builds, that running the formatter again over these files produces no further changes, and that the existing UI or smoke tests, if there are any, still pass. A useful check is to compare the token stream before and after, or to diff while ignoring whitespace. That confirms only line breaks and indentation moved, with no tokens reordered or dropped.